The resource header can return texts, icons and menus by numeric id, but it cannot return the help tables and help subtables that map ids to help topics. Context help code needs these tables, keyed by id, as raw 16-bit records, and should get nothing back when an id has no table.

The header declares accessors keyed by numeric id, and every text, icon and menu keeps that id. resMenu already returns a structured vector for menu ids 2062 and 2070. Nothing covers HELPTABLE or HELPSUBTABLE, even though help lookup probably walks those records in their stored form. I am declaring resHelpTable and resHelpSubtable returning QByteArray, so QByteArray has to be included. I am not parsing the tables into structs the way resMenu does. Callers probably already read the records as 16-bit little-endian fields up to a closing zero record, so handing them the raw bytes keeps their parsing as it is.

The implementation file needs the two table bodies and an id lookup. An unknown id should give an empty array, not a lone terminator. Tests should pin down three things: the byte order is least significant byte first, a table with content ends in a zero record, and an id with no table returns an empty QByteArray.